The file system layer reports failures inconsistently. Some operations throw, others return false or an empty string, and a caller who wants the reason has to ask a thread-local "last error" afterwards. That text is easily lost or overwritten by a later call, and it cannot be carried along with the failed result. Every operation that does or reads something should hand its failure and the system's reason back directly with the result. Plain yes-or-no questions should keep answering yes or no. A caller that lets a failure go unhandled should still get the familiar "Cannot open file ..." style errors.

Today the POSIX file system records errno in a thread_local through a small fail() helper that returns false, and lastErrorText() reads it back. readFile throws FileOpenError or InOutError instead, and writeFile throws FileCreateError or InOutError. openFile and createFile return a null pointer, and createPrivateFolder returns an empty string. The self-updater shows the cost: after an empty folder name it calls lastErrorText() to build its reason, and for the helper write it only gets a bool with no reason at all. Any call in between, on the same thread, could change the saved errno.

I want every acting or reading operation to return an Outcome, or a Result<T> for those that produce a value. Each one carries the kind, the path and the strerror text at the moment of failure. lastErrorText goes away entirely, so nobody can depend on the thread-local state. I keep exists, isDirectory, findEntry, ownedByUser, refusesDeletion and driveType as plain booleans or values, because their callers only want an answer. That means findEntry now simply returns false where it used to call fail(). The thread-local goes, and a local helper builds the Failure from the path, a kind that defaults to InOut, and errno unless another code is passed. listFolder with an unmapped path passes ENOENT explicitly and no longer sets errno just so the helper can read it. Returning a value still leaves the caller free to throw: Outcome::orThrow and Result::value are meant to raise the old "Cannot open file ..." and "Cannot create file ..." errors. So code that relied on readFile throwing will need to call value(), and I have to go through those callers.

On OpenFile, write and seek become Outcome. read stays a count with -1 on failure, because stream readers such as the HTTP body's just stop there. The base class gets [[nodiscard]] on readFile so that a dropped result is noticed. Both listFolder overloads in the base and in this class change together, and the detail overload still forwards to the options one. Callers like digestOfFile now test the Result and take the pointer through value(). In the updater, the created file must be closed before setRunnable, so I scope it in a block and pass its outcome on.

Tests should pin down a few things. A missing file's readFile should fail and carry the path and the system text. listFolder on an unmapped path should report "no such file" rather than some stale errno. A successful call should give an empty reason. Letting a failed readFile escape should still raise FileOpenError with the same message as before.